A save that writes a large new file can hit an I/O error while the data is being written back to disk along the way. The final flush may not see an error that happened before it, so the save might go ahead as if nothing went wrong. Such a failure should fail the save as a write failure with a system cause, and leave the original file whole.

The fault suite already covers a failing write, fdatasync and rename for new files, and checks that the file stays whole and that the run reports the step and cause. Every large case uses largeText, though, and largeText always builds about 3 MiB. A file that size is probably too short for the write-back pacing to start. The copy path is moving from a plain writeBack flag to a WriteBehind pointer, and copyRange will turn an error from behind->reached into a WriteFailed result. Nothing in the suite drives that path yet, so a regression in how those errors are handled would go unnoticed.

I will give largeText a size in MiB, keeping 3 as the default, and add a largeMiB field to FaultCase that also defaults to 3. That way every existing case builds the same text as before. The new case, NewFileWriteBackFails, makes the first sync_file_range call fail with EIO, and only once. I use 40 MiB so the file runs well past the point where write-back begins. I don't want the test to depend on the exact step size the pacing uses. The case expects the step to be FileStep::Write and the cause to be Cause::System, and the shared test body checks that the file is left intact. The failing-call harness needs a SyncFileRange entry that intercepts the real call. It belongs before FileFlush, since FileFlush is described as the fsync/syncfs group and should not absorb this one.